The Bill form has no check that each control's bound column exists in the schema or has a type the control can display. A date box on a numeric column, or a check box or combo on text, only shows up when a clerk edits the field. We want a test that fails when any bound field on the form is missing from the schema or has the wrong kind of column.

Each bound FrameControl on FRMKV_TARSELLO carries a DataField naming a column. When a value is stored, VirtualFrame::storeValue writes it into the recordset field and reports any SuiteError. So a binding to a renamed or retyped column only fails at run time. Alongside this, that error message is being changed to show the control's caption in place of the raw column name, and the history snapshot pairs get their own type check. The form needs the same static guard.

I'll add a parameterised BillFormTest that shows the form and walks findChildren<FrameControl*>, skipping unbound controls. For each bound control it asks Schema::catalogue() which table owns the column and fails hard if none does. A DateBox must sit on Date or DateTime. NumericBox, CheckBox and ComboBox must sit on SmallInt, Integer or Decimal. The combo rule holds because coded lists carry numeric values, which the existing tests on -1 values already suggest. Plain text boxes can show anything, so I leave them unchecked. To keep the loop from passing on an empty set, I count the bound controls and require more than 80. That threshold is my estimate of the form's size and may need adjusting. The test needs the Schema, CheckBox, NumericBox and DateBox headers. If ownerOfColumn gives an ambiguous answer for a name that appears in more than one table, that still needs a look.